The quick search box above the live vehicle list is a plain editable combo box. Its drop-down always holds every vehicle, so with a large fleet the operator has to scroll through the whole list to find one. The box should narrow its drop-down as the operator types. It should match a typed substring or the pinyin initials of the Chinese text, for example "y" for 豫. Erasing the text should bring back the whole list, and Enter should still find the row. A letter typed while the live list has focus should start the same filtered search.

Today MainWindow builds m_search as a QComboBox that is editable and uses NoInsert. vehicleListFinished clears it, adds the model's quickSearchItems, and empties the text. emptyQuickSearch clears both the items and the edit text. The event filter sends a letter typed in the live list to the box: it focuses the box, sets the edit text and moves the cursor to the end. Nothing narrows the items. The drop-down is only a full list, and the typed text only matters when searchNext runs.

I want a FilterComboBox subclass. It keeps the full set of choices apart from the items it is showing now, and it rebuilds its items from that set as the text changes. The matching rule goes into a separate ChooserList so it can be unit-tested without widgets. The rule: empty text gives the whole list. Otherwise an item matches if it contains the text as written, case counted, or if its pinyin initials match, case ignored, using the existing pinyin code. When the text equals one of the shown items, ignoring case, the items stay as they are, because that means the operator picked an item. A completer popup could filter too, but I need pinyin initials, and the pinyin code, not the completer's own matching, has to decide which items show. The shown items also have to be the box's real items, so that count() and itemText() reflect the filter. I still let the completer's popup show the shortlist, and I make it wide enough to hold a full item.

Some edge cases. Rebuilding the items must not move the line edit's text or cursor. After typing "T3" the text has to stay "T3" with the cursor at 2. An empty chooser list never changes anything. In the event-filter path, setEditText is called from code, not typed, so the event filter needs an explicit filterNow() call after it. emptyQuickSearch becomes clearChoices(). vehicleListFinished becomes setChoices plus an empty edit text. The header's quickSearch() accessor and the m_search member change type to FilterComboBox, so the tests can reach choices().

This changes one existing test. In typingGoesToTheQuickSearch, count() no longer means the whole vehicle list. After the typed "t" filter, no item contains a small "t" as a substring. So the full six now come from choices().items(), and count() is 0. I keep the "T2" search result as it is, since searchNext still has to find the row.

The new widget test should pin down several things. The box starts with 6 items. Typing "T3" leaves exactly one item, "豫A3,S3,T3,", while the edit text and cursor stay put. The popup becomes visible, with a minimum width larger than the item text without its trailing comma. Return then selects the T3 row. Two backspaces bring back all 6. Typing Y in the live list gives the text "y" with all 6 shown through the 豫 initial. Then a backspace and "S5" narrow the list to one. The ChooserList unit test covers the rule's edge cases: letter case, ASCII-led items, an exact pick, and a pick that is not among the shown items.